Replacing a product throughout a ration with Find/Replace changes the sums of the days it touches. The totals grid under the tabs does not show the new sums straight away; it can keep the old energy until something else makes it redraw. The grid should show the new totals as soon as the replacement finishes. They should also still be correct after the user switches to another tab and back. Otherwise the user reads stale totals right after an edit that changed them, and may plan weights or calories from wrong figures.

When Find Next runs in replace mode with "Yes to all", the form swaps each matching product row for the chosen reference product, and the day groups' food records are re-summed. I still need to check whether that path ends by refreshing the editor's totals and then pushing the document state into the totals view. The likely cause is that the replace path marks the document modified and re-sums the days, but does not ask the totals grid to rebuild. The grid then keeps whatever it was filled with before. Switching tabs may or may not rebuild it, so that needs checking too.

The fix belongs at the end of the replace operation, after every replacement and before the final dialog closes. Put there, it recomputes the totals once and updates the totals view through the same route the form already uses, UpdateTotals and then ApplyDocumentState. I prefer that to refreshing per replaced row, which would redo the work once for every match, and to relying on a tab change to trigger the refresh, which is the lazy behaviour that caused this. I also need to make sure a later ShowTab does not restore an older cached copy of the grid.

The test adds "Сахар" to two days, first confirming that its energy differs from "Сухари" so that a replacement must change the total. It then fills the grid and reads the energy cell of the third root row. Next it replaces all occurrences, answering yes-to-all and then OK, with no focused row so that the search starts from the top. The energy cell must equal the sum of the two day records' Cal, formatted with %d, and must differ from the value before. After ShowTab(2) and ShowTab(0), the cell must still show that sum. Because both days are edited, the test also covers the case where only the first day's group would be refreshed.